The scene table in settingsScenes() is hard to scan. Most scenes fit on one line. Two of them are spread over many lines because their arguments are written inline: the "permissions-modes" scene with its not-writable Trash problem, and the "about-error" scene with its translated download-failure message. The table should read as one compact list, one scene per line, so a reader can compare scenes at a glance. Every scene must stay exactly as it is now: same names, sidebar items, statuses and problems.

Right now settingsScenes() returns a braced list of SettingsScene entries, mostly one per line. The function already binds a few values to locals before the list, such as the sample update from sampleUpdate(true) and the short aliases S and Grab. Two entries break that pattern. "permissions-modes" builds a TrashAccessProblem of kind NotWritable inline, with the files path, the Trash path, uid 1000 and mode 0500. "about-error" calls QCoreApplication::translate("Update", ...) inline inside UpdateStatus::error. Because of these, the formatter spreads both entries across several lines, and they stand out in the table.

I'll follow the pattern the function already uses: hoist these two values into const locals next to `update`, named readOnly and failed. Then each entry shrinks to a single line like its neighbours. Another option is a helper next to rootOwned() that builds a not-writable problem. But only one scene uses it, so a local is enough.

The values must not change. The problem keeps the same kind, paths, uid and octal mode. The message keeps its "Update" context and exact source text, so translation lookup still matches. Building the translated string once when the function runs, instead of while the list is built, makes no practical difference because both happen in the same call. No other entries change. Any test that renders these scenes by name should produce identical output for "permissions-modes" and "about-error", and that identical output is the check I rely on.